The per-window state store and the edit model still expose lowerCamel/lowercase member names such as find, create, drop, setText and canUndo. The rest of the codebase uses PascalCase for methods. Every control's call sites should follow the same PascalCase convention so the API reads consistently and new code doesn't mix the two styles.

In this file the static control keeps its per-window data in a WindowData<StaticState> registry. StateOf looks the window up with find and falls back to create. OnNcDestroy releases the entry with drop before handing WM_NCDESTROY to DefWindowProcA. I'm renaming these methods on WindowData to Find, Create and Drop, so every caller has to move with them. Keeping lowercase aliases alongside would just keep both styles alive. Behaviour stays the same: lookup-or-create on access, and removal on NCDESTROY.

The same rename has to reach the dialog, button, combo box, list box, popup menu window and edit control, and the edit model's accessors also become PascalCase (Limit, Modified, CanUndo, LineCount, SetText, and so on). Anything I miss fails at compile time, so a full build is the main check. After that, existing tests for window create/destroy and state lookup should still pass unchanged. I still need to check whether any other code or tests call the old names.